The board's per-frame update is still an empty stub, and the piece step rules are empty too, so shots fly across without effect. Columns never shift or refill, no lives are lost, the board can't be lost, and special cells are never cleared. The real board rules are wanted so the game is playable.

Right now Board::update() is an empty body, and stepMove, stepLeaveArea, stepNormalPiece, stepSpecialPiece, stepFragment and spawnBurst are empty placeholders. Only queueRemoval does anything: it pushes the piece onto removals and sets its removed flag. I am replacing those stubs with real rules. Rather than writing one long update, I am splitting it into private members that run in a fixed order. The columns shift left, then the last column is refilled row by row, and a life is taken for a colour in column 0. Then the sweep line clears special cells in the column it has reached, the piece steps run, and removed pieces are destroyed. Game::update is being split the same way, so the two stay consistent.

The order matters. Refilling and checking lives returns false once the board is lost, and that has to end the update early. Entering the lost state and emptying everything except special cells are their own steps. Destroying removed pieces comes after all the steps, probably so nothing is freed while the piece lists are still being walked. Tests should check several things: a life is lost only for a colour in column 0, and nothing runs after the loss. The sweep should touch only special cells in its current column. A piece queued for removal should survive until the end-of-update cleanup.